In the sales analysis window, closing the window, opening it again and showing another period leaves the chart with stale axes. The money and period labels from the first showing stay drawn beside the new ones, on screen and in the saved picture and the printout. After each showing, the chart should show only the axes for the current period.

Today showChart keeps the chart but removes and deletes every axis on each call. It then builds a fresh QBarCategoryAxis for the periods and a fresh QCategoryAxis from moneyAxis, and adds both. When this happens after the window has been hidden and shown again, the old axes' label items probably stay in the scene, so the "0 руб." label and the multi-line month labels of the first showing are still drawn. The picture and the printout render that same scene, so they carry the stale labels too. Rather than track down the scene cleanup, I will create both axes once in the constructor, add them to the chart there, and keep them for the window's life. moneyAxis becomes setMoneySteps, which first removes the existing category labels, then appends the new steps and sets the range. The period axis is cleared and refilled. The series is still made anew each time and attached to the two kept axes after it is added. The header needs forward declarations and the two members.

The test shows the window, closes it, shows it again and switches to years. It then collects the visible QGraphicsTextItem texts in the scene and checks three things: "0 руб." appears exactly once, no label contains a newline (the month form), and both 2010 and 2011 are present.